Editing a waypoint's icon misbehaves in two ways. The icon chooser opens on whichever icon was last chosen anywhere, not on the icon the waypoint has. A picked icon is also written to the waypoint at once, so cancelling the point dialog afterwards still changes it. The waypoint list has a related problem: a row can look selected (the focused list's current row) when it is not, and Edit and Delete are not always enabled to match. A row can also look selected after an edit or delete that nobody chose. Edits should apply only on OK, and the list should act on exactly what the user sees.

Right now `PointDialog::pickIcon` calls `runIconChooser(this)`, and the chooser's constructor puts the selection on `lastIconChosen()`. If I open a pushpin whose icon is 7 after I last chose 0 somewhere else, the chooser shows 0. OK on that chooser would then change the pushpin's icon without me touching it. Worse, `pickIcon` sets `pushpin_->icon = chosen` immediately. The name and note are only written in `accept()`, so Cancel on the point dialog undoes everything except the icon. That inconsistency is the real bug.

For the chooser, I'll make the starting icon an explicit argument: `IconChooserDialog(int current, parent)` and `runIconChooser(parent, current)`. The point dialog passes its own `icon_`, which starts from the pushpin. I considered keeping the last-chosen behaviour and only special-casing the point dialog. An explicit parameter is simpler, though, and callers that still want the old behaviour can pass `lastIconChosen()` themselves, as the dashboard test will. OK still records the last icon chosen, so that contract stays. If `current` is outside the list, nothing is selected and `chosenIcon()` returns -1, as before. Every construction site has to change: the scale test builds one with 0, and any other callers still need a look.

For the write timing, I drop the assignment in `pickIcon` and set `pushpin_->icon = icon_` in `accept()`, next to the name and note. I could instead snapshot the icon and restore it on reject, but that duplicates state and breaks on any path that closes the dialog. Deferring the write is the same pattern the other fields already follow.

The list dialog in `PushpinsDialog` has a separate visual-versus-actual mismatch. When the tree has focus, Qt paints its current row with a focus frame that looks selected, even though `selectedRow()` finds nothing. Edit also starts enabled while Delete starts disabled. My plan is to put focus on OK at construction and disable Edit initially. Whenever the current item changes, I'll select it, so a keyboard user tabbing in gets row 0 really selected. At the end of `fill()` I'll call `selectionTapped()`, which probably resyncs the buttons with the selection. After an edit, `fill()` rebuilds the rows, so I'll restore the current item to the edited row. After a delete, I'll clear the current item so no neighbour silently becomes the target.

Edge cases: an empty list must show nothing selected and neither button enabled. After a delete that leaves rows, nothing should look selected. The tab-focus path depends on `currentItemChanged` firing when focus arrives and Qt picks a current row. That is worth pinning in a test rather than assuming.

The tests should pin these points. One edits a pushpin with icon 7 while the last icon chosen is 0, and checks that the chooser opens on 7. It then runs three rounds: chooser OK untouched plus dialog OK keeps 7; picking 2 then Cancel keeps 7 and leaves name, note, icon, position, altitude and state unchanged as a tuple; picking 2 then OK gives 2. The other test uses a helper that describes which rows look selected plus whether Edit and Delete are enabled. It walks through an empty list, the initial state, tab focus (expecting row 0 with both buttons), editing row 1 with cancel (still row 1), and deleting (nothing). At the end only Alpha and Charlie remain.